When a script run from a form control fails and nothing catches the error, the exception escapes from the page's dialog procedure into Windows' own code. There it can crash the program or vanish silently. Such failures should be stopped before they leave our code and shown to the user the same way as other application errors.

Today PageProc sends WM_COMMAND, WM_NOTIFY and WM_CTLCOLORSTATIC straight to builder->Command, Notify and ColourStatic. Nothing guards these calls. Command can fire the controlEvent hook into the main form, which probably runs script. A std::exception thrown there unwinds through the system's dialog procedure, and that is not allowed. The builder only reaches the outside world through its Hooks struct, which holds controlEvent and caption. So I'll add a third hook, error, which takes the message string, plus a small ShowError method that calls it only when it is set. That way a builder with no error hook still works.

PageProc then wraps its switch in a try and catches std::exception. It calls ShowError(what()) and returns TRUE. Win32MainForm wires the hook to ShowApplicationError. I'm not catching (...) because a non-std exception gives no message to show. A test should throw from a control event and check that the error hook receives the text and that the dialog procedure returns normally.